The per-window DPI lookups in the Win32 back end are fixed at first use and hidden in the source file. Tests cannot replace them to act out another Windows version or a different monitor. They should be settable from tests, with the system's calls still used by default.

Right now the source file keeps an anonymous-namespace struct of three user32 pointers: GetDpiForWindow, GetSystemMetricsForDpi and SystemParametersInfoForDpi. It fills them once, inside a static const that Calls() returns. WindowPixelsPerInch, SystemMetricFor and MessageFontFor read through Calls() and fall back when a pointer is null. Because that static is const and private, a test has no way to make a pointer null to cover the pre-1607 path, or to feed in its own DPI. GetMonitorInfo is not in the set at all, so a window's screen and work area cannot be faked either.

I'll move the struct into the header as PerWindowDpiCalls and add monitor_info, which is always GetMonitorInfoW. I'll split the lookup into SystemPerWindowDpiCalls(). A mutable per_window_dpi_calls() reference, set from the system's calls on first use, lets a test swap in its own and put the saved ones back afterward. The callers keep their null checks. Tests should cover the null fallbacks and a forced DPI.